`parallelFor` in the thread pool always cuts its range into equal chunks, about eight per thread. When items cost very different amounts, as in attention, where the spans of a row differ in work, some threads finish early and sit idle while others still hold a large chunk. Callers need an opt-in way of cutting that uses few, large chunks early and small ones near the end, so the threads finish close together. The present equal cutting stays the default. Both ways must cover every item exactly once, and no chunk may fall below the minimum except the last.

Today `parallelFor` sets the chunk size to `count` divided by `threads * 8`, rounded up and raised to at least `minimumChunk`. It then hands each chunk to `run` as its own task. That balances well only when every item costs about the same. The attention loop does not fit that, because its spans vary. Making chunks smaller everywhere would fix the tail, but it would multiply claims for the whole range. So I want a guided schedule, selected by a new enum argument that defaults to the current behaviour, and the attention caller opts into it.

With shrinking chunks, a chunk's size depends on how much is left when it is claimed, so the chunks cannot be listed ahead of time as `run` tasks. Instead I run one task per thread, and each task claims chunks from a shared atomic cursor until the range is used up. A claim reads the cursor, takes a share of the rest (remaining divided by twice the thread count, but never less than `minimumChunk`), clamps the end to `count`, and publishes it with `compare_exchange_weak`. On failure that call reloads `begin`, so the loop recomputes. If `begin` has reached `count`, the task returns. Relaxed ordering should be enough for the cursor itself; completion is probably synchronised by `run`, which I still want to confirm. The context sits on the stack, which is fine as long as `run` blocks until every task is done.

Edge cases: a `minimumChunk` of 0 becomes 1 for both modes. With one thread, or with `count` no greater than the minimum, the body is called once on the whole range. Clamping means only the final chunk can be short. The test should run both modes over counts 1, 6, 7, 8, 1001 and 100000 with a minimum of 7. It should check that every item is covered exactly once, and that no chunk shorter than 7 appears except the one ending at `count`.